The port-switching page and its port lists act on ports the operator never chose. When the page opens, the first input and first output are already marked, so pressing OK after picking a few outputs also switches output 1. "Select all" and the grid offer buttons beyond the matrix's real port count. Right-clicking a port offers the same entries on the input and output lists, including a delete entry that does nothing and backup actions on ports the user has no right to. Admins ignore stored denials. The grid should tick only what the operator ticks, stay within the model, and respect rights.

Today the grid follows the input list's current item. While the lists fill, each makes its first port current, so the grid starts with input 0 checked and the first output marked. The existing test for disabled inputs had to press the unchecked button to clear that output before ticking its own. That preselection is the bug: the operator never chose input 1 or output 1, but OK sends them. I want the grid to react only to a real click on a list item. In the tests I model that click with a small helper that sets the item current and then emits `itemClicked`. The lists may still have port 0 current, but the grid should show `checkedId()` of -1 and no selected outputs, including after `initConfig(true)` runs again. The new test clicks HDMI-3, ticks outputs 9–12, and expects exactly "3V9,10,11,12." on the wire, with output 1's route left untouched.

Select-all is the second case. The grid has `PortCount` buttons, but only the first `model` of them belong to the matrix. Buttons at or above the model must be disabled, and select-all must tick only the enabled ones. For 16 the test expects a single command covering 1–16. For 160 it expects five chunks of 32. No message box should appear, `outputsOfInput(0)` should end up as every real output, and the centre should record no route for port `model`. The test also pins the device-side route of that port.

Rights decide which buttons are enabled, so they should be capped by the model too. I am extending the fixtures with a denied-outputs column that `addOperator` can store. An admin on an 8-port model gets 8 and 8, not 160. An admin with a stored denial of output 3 gets 7 outputs, so an explicit false now counts even for administrators. An operator granted all 160 ports still sees only 8. The unit rights table in the other test adds the same two admin rows: an explicit false is refused, and an admin without a record is allowed.

The port menu is the larger part. I am moving its construction into a `createPortMenu` on the tree list so the test can read the entries without running `exec`. The list remembers its side from `setCardData`. On the input side, if the user may use the port, it offers EDID write (only when a write handler is installed), port backup, and turn off backup. On the output side it offers only EDID read. If no entry is left, the function returns null, so an input port without rights gets no menu at all. The old delete entry for IP ports goes; the unit test that covered it becomes a check that the item icon ships with the program.

Hiding the entries is not enough on its own, because the slots can still be reached through the meta-object. For a denied port the test calls `portBackup`, `TurnOffBackup`, and `onEDIDWrite` by name and expects nothing on the wire and no dialog. It also calls `onEDIDRead` on an input list and expects it to do nothing. So each of those slots has to check the side and the user's right itself. On permitted ports the backup entries should send "Backup2." for port 1 and "BackupOff." for port 0. The EDID entries should call the installed handlers with the port and the item text, and the test replaces those handlers and clears them afterwards.

This test file now needs the QMenu include, because it calls the menu's actions. In the preview tests, cleanup should restore the chunk pause and delete the switch page, since those tests now drive it too.